The textbook RLC model (current source, resistor, inductor and capacitor on one 0-junction) is checked against equations where the capacitor's bond points into the node. That gives dq/dt = q/(r c) + phi/L − I, which is not the circuit as drawn: the capacitor charges the wrong way and the network would gain energy. The reference should describe the real circuit, with the source's current leaving through the other three elements. Separately, nothing confirms that the library's step generator (stepgen, with amp and tstart) really switches at its start time, including at exactly tstart.

The textbook-model table holds, for each model, its parameter and state names and a lambda giving the expected rates. For rlc.mg0 the lambda encodes I + dq/dt = e/r + phi/L, which only holds if the capacitor's bond is oriented against its fixed power-port orientation. A capacitor's port expects the bond to point into it. The expansion is now meant to warn about exactly this ("wrong bond orientation for power port p of submodel c1:k"). So the model file probably needs its capacitor bond reversed, and the expected rates must follow. With the bond out of the junction, the balance is I = e/r + phi/L + dq/dt with e = q/c, so dq/dt = I − q/(r c) − phi/L. dphi/dt = q/c stays as it is. I will rewrite the comment to match so the sign reasoning reads correctly. I will not flip signs in the generated code to fit the old reference, because the old reference is the thing that is wrong. I still need to check whether rlc.mg0 itself lists its capacitor bond the old way and correct it there.

For the step generator, the plainest check is a tiny model that feeds stepgen's y into an integrator. The integrator's single rate then equals the generator's output. I build it in the library work folder, process it, and assert there is exactly one rate. Then I set s`amp to 2.5 and s`tstart to 3.0 and evaluate at several times.

The edge case is t equal to tstart. Sampling 0.0 and 2.9 pins the "off" side and 7.0 pins the "on" side. Sampling exactly 3.0 and expecting 2.5 fixes that the switch is inclusive. An exact EXPECT_EQ fits, since the values are either exactly 0 or exactly amp with no arithmetic in between. Each failure reports its t so a wrong boundary is easy to spot.